Race systems in the frequency editor are edited like every other system, with the group name header and the group tabs. That fits poorly, because in a race system each group is a car, known by its number and driver. Race systems should get their own car panel instead. It should show and edit the car number and driver, step to the previous or next car, add a car, delete a car after asking for confirmation, and sort cars by number so that each car keeps its channels. The browser must stay in step with renames and car changes. Other system kinds keep the normal header and tabs.

Today `form_freq` lays out a group header strip, an edit strip and a group tab bar above the table, whatever the table mode. Neither `reset_grid` nor `load_system` looks at whether the mode is `table_mode::race`. A race system therefore gets the free-text group name box and one tab per group. It offers nothing for a car number, a driver, or ordering cars. That is the gap. The editor has no car-shaped controls, so users hand-format names and cannot reorder cars along with their channels.

I plan a separate car strip widget owned by the form and placed in the layout next to the header. Its signals go to new form slots: store into the current car's record, add, delete, sort, and step by a direction. The form decides which strips are visible from the mode. On a race system the car strip shows and the header and tabs are hidden; otherwise the reverse. Bending the existing header strip to cover both cases would mix structured fields and car commands into a widget built around one free name. A separate strip, with visibility switched in one place, is simpler.

The visibility switch has to run from both entry points: when the grid is reset on a mode switch, and when a system is loaded. Loading the system's store alone should not leave stale strips showing. The destructor's disconnect list also needs the new child. Otherwise a focus change in the car strip during teardown could reach a half-destroyed form. The header gains the accessor, the slots, a `cars_changed(int slot)` signal so the browser can rebuild its car nodes, and a helper reporting which cars are in use.

There are several edge cases to handle. The stored name combines the number, right-aligned in three characters, and the driver: number 7 and driver Smith become "  7 Smith". The strip's combined text box must show the same string. A new car goes into the first free group as "001 New Car" and is marked in use. Its grid group must become visible. Stepping backwards from the first car must stay on it, not wrap or go negative. Deleting must ask through the workspace's dialogs with title " " and the text "This will delete the current car.\r\nAre you sure?". A "no" answer leaves the car untouched. A "yes" marks it unused, clears the name, hides its group, returns to the first car, and writes no lines for it on write-back. Sorting must move the channel rows with the names, not just relabel them. It also returns to the first car.

For tests I will add a small dialogs stub that records each question and returns a settable answer. I attach it to `ws.dialogs` and detach it afterwards. One test creates a race system, presumably kind "3" in the fixture's `new_system`. It checks which strips are visible, types a number and driver, and presses Return. It expects the stored name, the text box and exactly one `group_renamed`. It then steps forward and back past the start. Finally it switches to another kind and expects the tabs back.

A second test seeds five cars with distinct names and channels and sorts them. It expects one `cars_changed`, the names and first channels reordered together, and the current group reset. It then adds a car and deletes one. It checks the decline path, the confirmation text, the cleared record, the hidden group, and a zero line count in the written store.